The generated tyre texture is a flat dark grey, so a wheel that turns looks the same as one that stands still. Rotation of wheels (for example from part animations) cannot be seen. The tyre needs a visible marking on each face so that its turning shows, while it still reads as dark rubber.

Right now WriteModelTextures writes tyre.tga as Plain(30, 30, 30), a uniform colour. Texture coordinates on the wheel geometry run from 0 to 1 per face. A uniform texture gives no visual cue of rotation, which matters now that wheels can be spun by part animations. What is missing is a feature on the texture that moves as the wheel moves.

I'll build the tyre from Plain(30, 30, 30) and then paint a light band, value 150, over the first four columns of every row. With the 16-wide layout that Plain probably uses, that gives a vertical stripe at one edge of each face. It is cheap, needs no other asset or mesh changes, and stays mostly dark. I index pixels as (y * 16 + x) * 4 and leave alpha untouched. That assumes Plain makes a 16 by 16 RGBA level, which I still need to check. A test should confirm that tyre.tga still writes successfully, that pixel columns 0–3 hold 150 in the colour channels, and that the rest stays at 30.